The window translates texts from the lower layers (model, records, board and so on) by guessing. It matches them against a hand-kept list of marked Chinese texts, cuts them into pieces and swaps in translations piece by piece. This is fragile. Values that hold Chinese, texts joined by "；" or by line breaks, short words with several meanings and labels with or without a colon all need special handling, and the results can still come out wrong. Every layer should translate its own texts when it makes them. The window should only redo them in the newly chosen language. Whole Chinese texts kept in older records should still appear translated.

Today display() first asks trtext::Translated::remake for texts made with tr(). If that gives nothing and a translator is loaded, it calls buildIndex(). That function turns kModelTexts into two sets. Texts with %1…%9 become anchored regexes with lazy captures, plus an unanchored "inside" form for framed texts such as "(第%1点)". The other texts become pieces, sorted longest first, and a label also gets a copy with its trailing colon dropped. translate() then tries in order: a whole match; a pattern match whose values contain no newline or "；"; a split into lines; a split on "；"; numbered inside-patterns; and finally plain substring replacement of pieces. It recurses up to depth 5. Results go into a cache that is cleared once it passes 2000 entries. A separate overload takes a disambiguation string, and setText stores it in a widget property so retranslate() can pass it back in.

The trouble is that all of this rebuilds structure after the fact from a flat Chinese string. The onePiece check, the colonDropped piece, the framed regex and the rule that the longest pattern wins each exist to patch a case where guessing went wrong. Piece replacement can still hit a substring inside a longer word. The list in kModelTexts must also be kept in step with the lower layers by hand. Now that every layer makes its texts with its own Tr::tr, and Translated records how a text was made, remake() can rebuild the text exactly, with its values, and Translated::join keeps joined lists and lines rebuildable as well. The guessing has nothing left to do for live texts.

One case is left: whole texts stored in Chinese in older records, such as a verdict or an event's kind, that were never made by tr() in this run. For these I will not keep the pattern engine as a fallback. That would keep the hand-kept list and all its edge cases alive for a narrow need. Instead I look the whole text up with QCoreApplication::translate in each layer's context ("ui", "model", "records", "board", "tool_link", "cli") and return the first translation that differs from the source. A text that appears in no context is returned unchanged. If two contexts translate the same source differently, the first in that order wins. I accept that, since these are whole stored texts.

The cache goes, and so does its clearing in apply(). A lookup through the translator is cheap, and remake() rebuilds from stored parts rather than parsing. The disambiguation overload goes too. A short word with two meanings now gets its sense where tr() makes it, and remake() keeps it. So setText loses its third parameter, the kTextDisambiguation property disappears, and retranslate() just calls display() on the kept text.

Other places have to follow. The header loses the overload, kModelTexts and kModelTextCount, and its comments should describe the new model. The model_texts file that defines those symbols has to go. Callers that passed a disambiguation, or that passed raw QStringLiteral Chinese to setText, setToolTip and setWindowTitle, need to switch to ui::Tr::tr, as the verification dialog does. I still need to check every call site, because a raw literal will no longer be translated by pieces.

Tests should build pieced texts the way the program does: model::Tr::tr and ui::Tr::tr with arg(), joined by Translated::join on "；", and lines that begin with their own line break joined with no separator. After switching to English they should check that the values ("25%", "ERR") survive and that "Fail" appears. Another test should check that window texts follow a language switch through retranslate(). The write-all preview test should take the field's display name from params::displayName instead of a Chinese literal.